Opening a data file now reads only the head of its free chain, so a file with many free slots opens quickly. But the first add that takes a free slot still walks the whole chain, reading one link per free slot. On a large, much-edited file that first add is slow.

The chain should be checked only as far as adds actually use it. Adds must still never hand out the same slot twice or write over a record in use. A damaged chain must still fail with 10170 and leave the file marked for rebuilding.

Today the fileblock carries a FreeChainWalked flag. The first slot taken from the free chain calls FreeChainSound. That function starts at FirstFree and reads every link. It keeps a vector of booleans sized HighestSlot + 1 and counts the chain's length against FreeSlots. It returns false on a slot out of range, a slot met twice, a chain longer than the count, or a link of 0 (a record in use). The total cost grows with the number of free slots, which is exactly the cost the head-only open was meant to avoid.

Each add already reads the link of the slot it takes in order to find the new head, so I can check that link in the same read. The next slot must lie within HighestSlot and must not be 0. The chain must not outrun the header's count of free slots. The next slot also must not be one this session took from the chain and still holds. I will track those held slots in a std::unordered_set on IsamFileBlock, in place of the flag. The set grows only with adds. Declaring a whole-file bitmap up front would bring back the allocation that sizes with the file.

A loop among free slots now goes unnoticed until an add reaches a slot it already handed out, or until the count runs out. Either way, no slot is written twice.

A slot that goes back to the chain must leave the set, whether it is freed by ReleaseSlot or returned by UndoAllocation. Otherwise a legitimate reuse would look like a loop. I will add a ForgetTakenSlot helper for this. ReloadHeaders has to clear the set, because the chain then stands as the header says.

The loop test should now expect the first add to succeed with ref 4 and the second to fail with 10170. It should also check that slot 2 is never written. The damage test should add recipes until one fails, then expect the rebuild to keep the recipes added before the failure.